The method names on the template painter and the views around it mix two styles. Drawing is sometimes "Draw…" (DrawFahrzeug, DrawKombination, DrawLineal, DrawUeberlagerung, DrawExportBild…) and sometimes "Zeichne…" (ZeichneGrundbild, ZeichneDruck). Setters are sometimes "Set…" (SetAuflagerRect, SetZoomIndex) and sometimes "Setze…" (SetzeDiagramm, SetzeDruckZoom, SetzeZoomTitel, SetzeCursor). Pick one style per kind, so that drawing methods read "Zeichne…" and setters read "Set…", and rename all declarations, definitions, overrides and callers to match. Nothing the user sees may change: every picture, print, export and scroll size must come out exactly as before.

CVorlagePainter has a family of painting entry points. DrawFahrzeug draws a single vehicle. DrawKombination draws a towing vehicle with its trailer and falls back to DrawFahrzeug when there is no combination. DrawKombiFahrzeuge, DrawLineal, DrawAchsTracker, DrawUeberlagerung and DrawExportBild cover the pieces. Next to them are SetzeDiagramm and SetzeKombiScrollGroesse, while the same class already has SetAuflagerRect and SetFontsVeraltet. In the views, ZeichneGrundbild calls m_Maler.DrawFahrzeug, and CQOR1View::DrawOverlay calls CVorlagePainter::DrawUeberlagerung. So one call site mixes both verbs. That is the whole problem: nothing misbehaves, but searching for "where do we draw" or "where do we set" finds only half the answers.

I'll settle on "Zeichne…" for anything that paints. ZeichneGrundbild and ZeichneDruck already use it, and the painter's helpers such as BeginneBild and MitTexten are German too. Setters become plain "Set…", because SetAuflagerRect, SetZoomIndex and SetFontsVeraltet already follow that pattern. The other way round would work just as well, but it would mean renaming the already consistent half, and that is more churn. I'm leaving CQOR1View::DrawOverlay alone in this pass, even though it sounds like the same kind of method. Its role beyond this file is unclear to me, so renaming it belongs in a separate check.

The renames go beyond this file. The painter's header has to follow for every method. CQOR1View::SetzeDruckZoom is an override of IVorlageDruckQuelle, so the interface declaration and every other implementer must be renamed together. Otherwise "override" catches the mismatch at compile time, or worse, if an implementer drops it, the base version would silently be called. CQORLgSicherungView has SetzeZoomTitel, SetzeCursor and SetzeNeuenZurrpunkt, which all move to Set…, along with their call sites. I also need to search for callers of DrawExportBild, DrawKombination and DrawAchsTracker in the export, print and tracker code, and check them one by one.

There is one real edge case. SetCursor on a QWidget subclass sits very close to Qt's setCursor, and SetCursor is also a Windows API name. They differ in case, and the new one is a private member, so it probably won't clash. I'll still check that no Windows header or using-declaration drags in an ambiguity. The same goes for SetDiagramm and SetDruckZoom: they must not hide any base-class member with the same name.

While I'm in SetzeKombiScrollGroesse's caller, I'll replace the bare Zoomed(300, z) right margin with a named kScrollRandRechts. The single-vehicle path still computes its total with a literal 300, and the two paths should keep the same margin. So the constant must hold exactly that value, and it should probably be used for the single-vehicle total as well, or at least sit next to it. Any other value would quietly change the combination's scroll size, which this change is not supposed to do.

Since this is meant to be a pure rename, the build is the main test. It must compile with no unresolved symbols and no override errors. Beyond that, I want a check that pins output down. For a single vehicle and for a combination, the rendered image, the returned SVorlageErgebnis (scrollGroesse, rcLadeflaeche, rcDiagramm, nZugX/nAnhaengerX) and one export picture should all match what they were before the rename. A print at a set zoom through SetDruckZoom should also come out identical.